In the game mode, music calls go straight to the soundtrack manager from whatever thread runs the frame, when music is supposed to be handled on the main thread after the frame. Warping the pointer only moves the game's own sample, so the system mouse pointer never follows. Music start and stop, and pointer warps, should be carried out on the main thread like the game's other window and display requests. The system pointer should really move to the warped point.

Right now PlayMusic opens the file from the levels or assets drive and hands it straight to GetSoundtrackManager().Play. StopMusic calls StopAll(true) directly. Both run from inside the game mode, which probably ticks off the main thread, while CGame already has RequestMusic and RequestMusicStop. Those queue the work and carry it out on the main thread in CarryOut. WarpPointer only sets m_sample.x and m_sample.y, so the game's idea of the pointer moves and the real pointer stays where it was. The fix is to send music through game->RequestMusic and game->RequestMusicStop(true), which lets this file drop its soundtrack_manager include. I also need a new pointer-warp request in CGame, next to cursor and grab, that calls m_display->WarpPointer when carried out. SRequest needs x and y fields, and the request enum needs a new kind.

I want WarpPointer to keep updating m_sample at once and queue the system warp as well, because the game's own logic reads the sample in the same frame and shouldn't wait for the main thread. The headless and missing-game guards stay as they are: headless mode never queues anything, and CarryOut already checks m_display before touching it. The threading test should queue a warp alongside the grab and caption and expect "warp 320,240" right after "grab 1" in the window log. That pins down both the order and that the warp is carried out on the main thread.